A design-time host can't list what a package registered as property and component editors. The host needs that, along with the package's registered classes, to show a package's contents. Registrations should be listed in the order they were made, oldest first, including whether each applies to any class or any property name.

Right now the editor registry keeps its property-editor and component-editor tables private. From outside, a caller can only look up the editor for a given instance and property. Nothing lets a host enumerate them. I'll expose two read-only snapshots that copy the table entries into small public structs. For property editors that is the type, the component class (null meaning any class), the name ("" meaning any name) and the editor class. For component editors it is the component class and the editor. The copies come out in table order, which is registration order. I prefer copies to handing out references to the internal entries, because a host might hold onto them across an UnregisterModule.

Alongside this, TClassInfo gains a Module field, and GetRegisteredClasses(AModule) lists a package's classes. So ClassModule can just return AClass->Module rather than guessing from Factory or TypeId with FindHInstance. A null class still gives null. Setting Module when a class is described probably needs checking elsewhere. RemoveModuleClasses frees descriptions at unload. Tests should check order, null/empty wildcards, and that entries vanish after UnregisterModule.